When the sector search runs the range dialog, its caption says "Bereich wählen", which does not name the command. The file form already shows "Sektoren speichern" or "Sektoren laden". Both forms of the dialog should be captioned by the save flag the same way, so the user always sees which command is running.

Today `CSectorRangeDlg::OnInitDialog` sets its caption only inside the file-form branch, choosing "Sektoren speichern" or "Sektoren laden" from `m_bSave`. A comment there argues that the range form should not say "speichern", because the search runs it with the save flag set only so that no file gets checked. As a result, the range form keeps its default caption, which the tests expect to be "Bereich wählen". The wanted behaviour is for both forms to name the command. So I move the `SetWindowText` call out of the file-form branch so it runs for every form, and I rewrite the comment to match.

One consequence is that the search, which sets the save flag, now shows "Sektoren speichern". That is the accepted result. The tests pinned to the old caption then need updating. The dialog unit test compares the caption and should now expect "Sektoren speichern". The end-to-end test, which presses Shift+F4 and waits for a "#32770" window by title, must now wait for "Sektoren speichern" instead of "Bereich wählen". If it is not updated, that wait probably just times out after its 20000 ms limit.